The main window's "飞控监控和配置" (flight-control monitor and configuration) entry does not open anything today. Flight-controller frames for track, PID, GPS, target and status are only counted as received and are never shown. The console window should open from that entry and show those frames live, including its PWM channel readouts.

Forms owns every window lazily through unique_ptrs, and osc() wires callbacks such as show_about and show_flyabout. Nothing creates the flight-control console, so OSC::show_console is never set. OnGoodFrame's switch lets unhandled frame types fall through and does nothing with them. I'll make Forms own a console::FlyPID the same way: forward-declare it in the header, add a flypid() accessor and a member, and build it on first use. Its constructor takes OSC's console_channels, the port, and lambdas for Send_LedON and Show_msg, so it has to call osc() first and capture the window by reference.

Destruction order matters. The console holds references into the main window, so ~Forms resets flypid_ before osc_. OSC gets a `console` getter so it never depends on Forms. PWM in and out reports only go into console_channels and do not load the window. Other frames do load it, hidden, on first arrival. A short frame is still worth a check: its decode should be skipped while the LED still toggles. If the getter is unset, those frames stay counted only.